Typing through an input method into our edit boxes goes wrong on Wine. While a word is still being composed, the edit box draws the unfinished text inside itself and moves its caret. Our model does not know about that move, so when the word is committed it lands beside the selection instead of at it. Unfinished composition should show only in the input method's own window. The box should keep showing only the model's text, and committed text should go exactly where the model's selection is.

Today `OnEditMessage` handles `WM_IME_COMPOSITION` only when `GCS_RESULTSTR` is set. Every other composition update returns false, so the edit control's own handling gets it. A Wine edit box composes in place and moves its native caret. When the result does arrive, `OnComposition` reads the result string. It then also passes the non-result bits to `DefSubclassProc` with a zero wParam, which again hands the in-progress text to the box. In both paths the box owns the composition display. Its caret drifts from the model's selection, and the committed text is inserted at the wrong spot.

My fix is to take the edit box out of composition entirely. `OnEditMessage` will always pass the message to `OnComposition` and return true. Inside, any bits outside the four result flags go to `DefWindowProcW` rather than to the subclass chain. The default window procedure should leave the display to the input method's own window, so the box never sees the unfinished text. Only after that does the function return early if `GCS_RESULTSTR` is absent. Otherwise it goes on to read and insert the result as before. I also forward the real wParam now, because the default procedure may use it, and passing 0 was a guess. The declaration in the header needs the extra `WPARAM` parameter, and I will add a comment there saying that only the result string counts as input.

There are three cases to cover: a message with only composition bits, one with only the result, and one with both. In the mixed case the composition part must still reach the input method's window, and the result must still be inserted. The other IME messages, such as the start of composition, probably deserve a look for the same in-place behaviour. A test on Wine should compose a word and check that the box's text and caret do not change while composing. After committing, the word should appear exactly at the model's selection.